Every map layer is wired in by hand in several places. The redraw switches on the draw-list code characters, each drawer hard-codes its table, its cache, its colours and font size, and scale thresholds sit inline, such as buildings from scale 2 and house numbers below 400 percent. Label legibility is a free function, and found firms are drawn by a separate path that reads the firm table directly. Adding or restyling a layer means touching every one of these places, and it is easy to miss one. I want each layer described once, with its drawing behaviour unchanged.

Today each drawer in this file, such as DrawStreet, DrawBuilding, DrawRegion, DrawTextLabel, DrawObjectIcon, DrawRoute and DrawFoundFirmIcon, takes a MapDrawing and a row. Each one except DrawFoundFirmIcon fetches its own cache through a dedicated accessor (StreetCache, BuildingCache, MutableLabelCache and so on) and indexes a named table such as ListOfStreets or ListOfPath1. The styling is hard-coded: mapstyle::OrdinaryStreet, BuildingFill, font size 8, the label boxes, the route casing at width 2 and the line at 1.3, and an icon reach of 12. The redraw switches on the characters '1' through '7', applies each layer's switch, and hard-codes the building scale of 2.0. It calls a LegibleLabel helper and draws firms in a separate loop gated on ShowFoundFirms.

A layer description header now carries a DrawCode, the table member pointer, the scales (DrawnFrom, DetailFrom, Legible, Highlighted), a LayerStyle, DrawnFrom, and the drawer itself. Since the descriptions exist, the drawers should read them. I'll give every drawer the signature (MapDrawing&, const MapLayer&, int row). Each can then get its cache through CacheOf(d.Cache, d.Tables, layer) and its table through TableOf, and read its colours and sizes from *layer.Style. That signature fits into a function pointer in MapLayer, so the redraw loop becomes a generic walk. It checks that the item has a layer, that the layer is drawn from the draw list, that LayerShown holds, that the scale meets Scales.DrawnFrom, and that an optional Drawable predicate passes. Label legibility moves into that predicate, driven by the Legible thresholds. So LabelLegible and LabelHighlightable leave this file, and the hit test and highlight code have to be checked for use of them.

A simpler fix would keep the switch and only move the constants into MapStyle.h. That still leaves several places to touch for each new layer, which is the actual complaint. Type-dependent colours, such as railway, river, border and region kinds, stay in MapStyle.h, as the header comment says. The street default branch becomes explicit cases for Ordinary and Highway, so that a new StreetKind triggers a compiler warning. Bridge now takes layer.Style->Line, which should equal OrdinaryStreet.

Some details need care. The building detail check used to be Scale*100 < 400 in long double, and it becomes Scale < DetailFrom. DetailFrom must be 4.0f, and the float comparison should behave the same at exactly 4. Route widths stay long double, so ScaledTrunc truncates as before. The building's reach stays 16*(n+2), tied to font size 8. That is fine as long as style.FontSize stays 8, but it is an assumption I should note.

Found firms change the most. Previously the firm drawer re-parsed the point cell with ReadPointPairs and read the picture cell with CellInt on every redraw. Now it uses the layer cache row, whose Value is the picture and whose first point is the position. It keeps the early return for out-of-range rows, checked against TableOf(...).Count(). The firm cache build in the cache file must fill Value and the points the same way, and it needs a look. The separate firm loop becomes DrawFoundRows, with gating through LayerShown instead of the direct ShowFoundFirms check. That requires the firm layer's switch to map to ShowFoundFirms. DrawingOf also compares Mode against InteractionMode::StreetSelect now, so the mode type changes elsewhere.

Tests should walk MapLayers() and check that every layer has a table, cache builder, drawer, style and switch. They should confirm that buildings are skipped below scale 2 and show numbers from scale 4 but not just below it. Label legibility at the old size and scale boundaries should match the removed formulas. Found firm icons should come out at the same place and with the same picture as before, and a bad point cell should still throw.